Rebuilding every load case from the echo text should leave the case listing D2.TXT exactly as it was and leave no ENEW or D2NEWD2 work files in the position folder. Today only the echo text, diary numbers and load case log are checked. The listing and leftover files go unchecked, so a rebuild could quietly damage the listing or leave clutter and nobody would notice.

Today RebuildAllLoadCases stores the cases one at a time. For each case, ReplaceListingCase reads D2.TXT (or D2), writes D2NEWD2 and moves it onto the listing. ReplaceLoadEchoCase rewrites ECHO_L through ENEW the same way, and KeepEntries appends to the echo text on disk. So every case means a full rewrite and rename of both files. A failure partway through can probably leave a half-rebuilt listing or a work file behind. I will hold the echo text and the listing in memory through the model for the whole rebuild and write each one once at the end, still through ENEW and D2NEWD2, so the on-disk names and error messages stay the same.

The reading and appending helpers need to see the held text. When nothing is held, single-case edits must behave as they do now. If moving ENEW fails while ECHO_L is missing, ENEW has to stay, because it then holds the only copy of the text.

ExpectExampleRoundTrip should capture D2.TXT before the rebuild and pin it byte-for-byte afterwards. It should also assert that neither ENEW nor D2NEWD2 exists.